Reading a very long physical line, one that arrives as many cut pieces joined together, can slow to quadratic time once the line nears the largest size a text string may hold. Reading such input should stay linear all the way up to that limit.

Today LineSource::ReadPhysicalLine appends each cut piece with `line += *file_.NewestLine()`. That leaves growth to the string itself. Per the note I'm adding to the header, Reserve grows by exactly the amount asked once growing by half as much again would pass the maximum capacity. So close to that ceiling, every piece costs a reallocation and a full copy. I want a free function next to GetNextToken that makes room for `count` more characters. If Length plus count already fits in Capacity it does nothing. Otherwise it reserves the larger of the needed size and twice the capacity, with the doubled value clamped to kMaxCapacity. I do the sum and the doubling in int64_t so they can't overflow int. This needs `<algorithm>` for std::min and std::max.

I keep this outside Reserve rather than changing Reserve's policy, because other callers rely on the exact-size growth. The unused capacity only costs address space. The caller in LineSource must call it before each append. A test should pin down that capacity at least doubles until it reaches kMaxCapacity, and that a request that already fits leaves capacity unchanged. Whether a needed size beyond kMaxCapacity is handled or rejected in Reserve still needs a look.